The database analysis and reconstruction command shows its reports as plain text in a message box. That is hard to read for long output and out of step with how the program shows reports elsewhere. Reports from the analyze-and-reconstruct methods should open in the program's report viewer, laid out with the database's formats. The command should move on only after the user closes that report.

Right now ShowReport builds one big newline-joined string and hands it to ShowMyMessageBox with the title. AnalyzeAndReconstruct calls it after the report-only path, which reads headers, tests headers and sets the default formats. It then clears the formats. A message box gives no layout, and the formats set just before are never used. The other report paths (TestLinkedList, the new table-reference tests, the app database UI) are moving to CReportsRTF, so I'll point ShowReport at that too and drop the title, which the viewer doesn't take.

For this report-only search I want the lines in a report frame on the open database. The reason is that SetDefaultFormats runs right before and ClearFormat right after. So I get a frame from NewReportFrame, which may return null if no factory is installed, in which case I just return. I call SetView with the database and lines, then block with a new Application::RunModalWindow until ReportViewDisplayed drops to 0 or the window is no longer created. If I didn't block, ClearFormat would run while the frame still shows the lines, and the menu loop would continue underneath it. RunModalWindow needs a test-hook path that runs a frame script instead of looping. A test should install the report-frame factory, pick method 1, read the frame's lines (the first should be "SEARCH FOR HEADERS BY FORWARD LINKS ONLY"), close it, and cancel the menu. It should then check that the file is unchanged and ReportViewDisplayed is 0. The existing repair tests need to switch from clicking OK to stubbing the rich-text viewer opener.